The calculator window has several rough edges. When "=" fails, for example on division by zero or asin 2, nothing visible explains why. A long expression or result can push the window or the result label past the screen's edge. Copying a selection that contains exponents pastes back as a different number, so 2 raised to 3 becomes 23. There is also no way to look back at earlier calculations. I want the failure reason shown in red where the result normally appears, everything kept on screen, copies that keep their meaning, and a menu item "История на изчисленията" that shows past calculations.

Right now RRavno only stores lastFailure when evaluation fails, so the user sees nothing. On success it widens the window with a formula that has no upper cap: the width becomes 2·left + box width + label width whenever that exceeds startWidth and two thirds of the screen is still wider than the window. t_Change has its own placement logic. When the text reaches screenWidth − 500 it grows the box and moves box.left so the box ends at screenWidth − 100, which can shift the box to the left indefinitely. It then puts L either beside the box or under its right end. Neither path checks that L stays inside the window.

I'll pull the placement into one function, resultPlace. Beside the box is the default. When the box is wider than two thirds of the screen, or the label would cross the inside edge (windowWidth less two borders), the label goes under the box, right-aligned to the smaller of the box's right end and that edge, and its left is clamped at 0. The widening moves into widenForResult, capped at screen width. Both the result and the failure text then use the same rules. For the failure I'll store the Bulgarian words from failureReasonBg, measure them with the platform, widen, and shrink the font in proportion if they still don't fit in the room right of the box's left margin. The next key clears both lastFailure and the shown words.

In t_Change the box should stop growing once the window would be as wide as the screen. Its width is capped at screen width minus both borders and twice box.left, but never below startBoxWidth, and box.left stays where it is. The hidden measuring label tm must also be clamped to the box's width so it doesn't stick out. The stray assignment of L.geometry.left is dropped because resultPlace decides it.

For history, recording belongs in Ravno_Click and Command5_Click rather than in RRavno, since other code may call RRavno for its side effects. RRavno resets m_lastEvaluation first because the x-entry path returns without evaluating, and an entry should exist only when evaluation actually ran. An entry keeps the typed text, its raised mask, comp, the per-position exponent-mode records, and either the caption or the failure. It keeps the degrees mode only when comp contains a trigonometric call, which I detect case-insensitively by "sin(", "cos(" and "tan(". It keeps x only when comp uses x. The panel adds its height plus a gap to windowHeight when shown. TF_Click changes the layout, so it has to re-add that space when the panel is visible and re-place the panel under whichever frame is showing.

Copying must keep the meaning of the box's notation. I'll slice the raised mask at the selection, pass the text and mask to copyNotation, and put both plain text and HTML on the clipboard. That needs a rich-clipboard entry point on the platform. CopRez can write L.caption directly, so resultCopy goes away. While I'm in the constructor I'll give Label4 the same 375 height as "x =" so the two share a baseline, and move "Y=" off the window edge onto the box's line at a smaller font.

Tests should pin down several things. The failure words for each failure kind must match. The font size must be at most L's. The shown width must equal the measured width times the scale. The text must stay inside the window, including on a narrow 4500-twip screen. Backspace must clear the words. The menu order must include Istoria after CopRez. Recalling an entry from history must restore the full typing state, and its copy must re-type the same expression.